In batch CSV input, an unquoted cell with a seconds mark, such as 48°51'24"N, is taken as the opening of a quoted field. The rest of the file is then joined into one record and those rows fail. A quote inside an unquoted cell should count as plain text, as it does when fields are split, so that DMS coordinates go through.

Today QuoteOpenAfter flips its open flag on every quote character in the line. The only input it has is whether a quoted field was already open. So the lone " in 48°51'24"N leaves a quote open at the end of the line, and BatchRun::feedLine starts gathering the following lines into m_pending. It keeps doing so until another quote comes along or the record reaches kMaxRecordBytes. SplitCsvRecord does not read it that way: there a quote opens a field only at the field's start, with blanks before it allowed. The line joiner has to use the same rule. To know where a field starts it needs the separator, so the function takes that as a new parameter.

I plan a small scan with two pieces of state. Inside a quoted field, a doubled quote stays in the field and a single quote closes it. Outside one, the separator marks a field start, a quote at a field start opens a field, leading spaces keep the field-start state, and any other character clears it. If the line begins inside an open field, it does not begin at a field start. Both feedLine calls need to pass m_separator. A test should check that a row holding a seconds mark, followed by a normal row, gives two ok rows. The existing cases for doubled quotes, quoted fields over several lines and an unclosed quote should still pass.